The hostile-input tests for chunk bodies (truncation at every byte, words overwritten at every byte, over-long records) only run on a few small hand-written bodies. Those bodies reach only a fraction of the sub-chunks the LWO2 surface, LWOB surface, clip and envelope parsers handle. The complete bodies already exist, but each sits inside its own per-kind test file, so the hostile tests cannot use them. I want the hostile checks to cover every sub-chunk kind. I also want a check that arrays counted in 16 bits stop at their limit and log it, rather than overflowing.

The hostile test file builds its own SmallLwo2Surface, SmallLwobSurface, SmallClip and SmallEnvelope. Each holds only a handful of sub-chunks: COLR, LINE, one BLOK and VCOL for the LWO2 surface, and NAME, two keys, one SPAN and CHAN for the envelope. Every parser then gets cut at every byte and has words stamped over every position. That only exercises the sub-chunk handlers those small bodies happen to contain. The per-kind test files already build exhaustive bodies: FullSurface with FullBlock, EveryLwobSubChunk with its Image helper, EveryClipSubChunk, and the envelope's Rich plus Keys. All of them are private to their own files in anonymous namespaces.

The right fix is to move these builders into one shared test header and have all five test files use it. I will not copy them into the hostile file, because a second copy would drift the first time someone adds a sub-chunk to a parser. The shared builders will live under a namespace of their own, lwchunk. The switch from lwtest in each file probably depends on that header pulling in the existing test utilities, which I need to confirm. Rich becomes RichEnvelope so the name says what it builds. The Key struct and Keys go along with it, because the hostile test wants extra spans.

For the envelope, RichEnvelope on its own covers only the TCB and LINE shapes. I will append keys with BEZ2 parameters and with HERM and STEP shapes, so every span form parses under hostile bytes. The LWO2 surface case takes FullSurface, the LWOB case EveryLwobSubChunk, and the clip case EveryClipSubChunk.

Bigger bodies mean many more positions. At each position the test parses, sizes, packs and dumps. I will cut the overwrite words from four (0x0000, 0x0001, 0xFFFF, 0x7FFF) to 0x0000 and 0xFFFF. Zero and all-ones are the extremes that matter most for length and count fields. Losing 0x0001 and 0x7FFF is the trade for covering every sub-chunk.

RecordsTooLongForTheirLengthFieldAreLeftOut also moves to FullSurface. It reaches into Chunks[LW_SURF_COLR], Blocks[0].Chunks[LW_BLOK_FUNC] and Blocks[0].Header's NAME. FullSurface has COLR, exactly one BLOK, a FUNC inside it, and a header with NAME, so those indices still resolve. The expectations stay the same: COLR and FUNC are dropped from the repack, and the name comes back as 255 'n'.

The new test covers record counts. I will build a body of 65536 KEY sub-chunks, each with a time and a zero value, and parse it as an envelope. The test pins down two things: env.Keys holds exactly 65535 entries, and the log contains the line "??? TOO MANY KEY". This states the intended behaviour: the array stops growing at the 16-bit limit and says so, rather than wrapping or failing silently. I still need to check that ParseEnvelope caps Keys and logs in that exact form. If it does not, the parser needs that change alongside this test.